The AtomicFile test that simulates a failed write lowers the process file-size limit and ignores SIGXFSZ by hand, and restores both by hand afterwards. The BackupFile tests carry their own private helper for the same job. There should be one shared way to impose this limit, so the two test files cannot drift apart and a restore cannot be forgotten.

Today AStreamWithAFailedWriteIsNotCommitted saves the old SIGXFSZ handler and sets it to SIG_IGN. It reads RLIMIT_FSIZE, sets rlim_cur to 1024, does the fwrite, and then restores both limit and handler in order. The BackupFile tests hold a local FileSizeLimit class that does exactly this in its constructor and destructor. I want to move that class into a shared test-support header, tests/support/FileSizeLimit.h, in namespace bvtest, next to TempDir. Then both tests can use the RAII form. Keeping the helper local to BackupFile and copying it would leave the same duplication in place.

With the helper, the scoped block in the AtomicFile test shrinks to one declaration, bvtest::FileSizeLimit limit(1024), followed by the fwrite. The destructor restores state when the block ends, and nothing may print inside that block, because test output goes to files too. The <csignal> and <sys/resource.h> includes go away here, because this file no longer uses them directly. BackupFileTest switches to the qualified name. The tests' assertions stay the same: written is less than record.size() and the stream is not committed.